The K-line chart mishandles incoming bars in two cases. If the first block of bars arrives without a pending window reset, the view lands past the data instead of on the newest bars. A user scrolled back through history is also pulled forward whenever a live period appends a bar. The first block should show the newest bars, and a history reader's view should stay put.

Today placeWindowAfterKLine shows the newest bars only when resetWindow_ is set. Otherwise, whenever the count grows, it shifts begin_, end_ and crosshair_ by c - oldCount. That shift suits bars loaded in front of the old first bar, because every index moves. It is wrong in two places. When oldCount is 0 there is no window to keep, so shifting by the whole count pushes begin_ past end_. When bars are appended after the old last bar, a user reading history gets scrolled forward. So I treat oldCount == 0 like a reset. For growth I count how many new bars have a time earlier than the old first bar's time. To do that the caller has to capture that time before storeSeries replaces the series, which means passing it in and changing the declaration.

The shift is the full growth only when end_ was at the old last index, so a live chart still follows new periods. Otherwise the shift is just the front count. I also clamp begin_ to at most end_. The tests should pin both cases. A 300-bar first block with the flag cleared should give 180, 299, 299. A window ending before the newest bar should keep its indices when a new period arrives.